Reading or writing a profile (INI) settings file loads the whole file into memory, however large. A huge or sparse file can tie up the program and its memory. Such a file should give no values, and a write to it should fail and leave it untouched.

Today read_profile and write_profile read the whole file every call. They already refuse anything that is not a regular file, reading it without waiting and checking it again through the open descriptor. After that, regular_file_bytes calls readAll with no cap, so a sparse file whose size field says a gigabyte gets fully read. I will publish one bound, largest_profile_file at 1024 * 1024 bytes, in the header, because the program writes only a few hundred bytes and tests need the same number. Past the bound, read_lines gives nothing, so a read returns the empty text and a write fails instead of replacing the file with a file of one key.

Checking st_size is not enough, because the file can grow during the read. So I read at most one byte past the bound and reject when that byte arrives, and I warn in both cases. A write that would grow the file past the bound must also fail, or the next read would see no settings at all. Tests should make a sparse file one byte past the bound for each settings file, and check that it gives no values and stays unchanged after a write.